Saved problem summaries written before summaries recorded their units do not read back correctly. Such older records hold their values in the engine's own units, such as inch-pounds and inches. The reader now assumes every record is in the output units named by its iunit and force choice, so it divides old values by conversion factors that should not apply. Moments, shears, strut forces, lengths and depths come back scaled wrongly. Records that name their units must keep reading back exactly to the engine's values, and older records must load unchanged.

Today summary_from_json works out an OutputUnits from iunit and from the force unit in p.value("units", …). It then converts every stored number back to engine units, using back(u, q, v) for scalars and the file-level helper extreme_back for the value/depth pairs. When "units" is missing, force_of gets an empty json and probably falls back to some default force unit. The conversion still runs, so an older record whose numbers are already in engine units gets divided by to_output factors. A moment of -167630 in-lb would be treated as if it were kips or similar and rescaled. That is the bug.

The cause is that the reader never asks whether the record carries units at all. I'll use the presence of the "units" key as the signal: no key means engine units, so no conversion. I considered giving force_of or output_units a special "engine" mode. That would spread a legacy concern into shared unit code that the writers also use. A local flag in the reader keeps it contained. I'll wrap conversion in a local lambda, back(q, v), that returns v unchanged when the record is old and otherwise calls results::back. extreme_back becomes a local lambda built on it, so deflection, moment, shear, support forces, length, excavation and the water levels all go through one switch. The file-level extreme_back has no other use here, so it goes. I should still check nothing elsewhere referenced it. Support depths and section top/bottom are read raw today, and I leave them that way.

One edge case is that u is still computed for old records, which is harmless since it is unused when engine is true. A record with "units" present but malformed is outside this change. The writer side, summary_json, isn't touched. I need to confirm it always emits "units", otherwise fresh records would be misread as engine-unit ones.

A test should round-trip a US summary through summary_json for both Kip and Pound force units. It should check that the written moment depth is 13 ft and that the read-back moment and length match the engine values within tolerance. It should also pin the written Kip moment at -167630/12000. Finally, it should take a record, erase "units", set its moment to raw engine numbers, and assert that the moment reads back as exactly -167630.